Before walking each file area, the scan checks separately whether the area's folder is offline. That check looks up record files and may list the folder, which repeats work the scan's own walk already does. On large areas this costs time. The offline decision should use what the walk has already found.

Today the scan calls MayTreatFilesAsMissing(area, m_run) before walking an area. That call runs CheckAreaOffline, which reads records until one's file is found and lists the folder when the first is missing. The walk then reads every record and calls StatEntry on each when the area's folder is known, so the disk is touched twice. I will declare a way to build the AreaOffline state from a finished walk, given the record count and whether any file was found, and an overload of MayTreatFilesAsMissing that takes that state. The old overload stays and forwards to the new one.

In the scan, I track whether any entry has diskSize >= 0. If none does and the delegate refuses, I cut m_entries back to the area's first entry, so the area is still left out. An empty area or one with a found file is never treated as offline, and no question is asked. The folder is only looked at when nothing was found. The bench's QuietRun must now answer yes to TreatOfflineAsMissing, because its records have no files on purpose. Tests should check that a refused offline area leaves no entries while earlier areas keep theirs.